ZRNLgetcoefformula can only return a coefficient's formula in the parsed form (parsed = 1). Asking for the unparsed form (parsed = 0) fails with an "unsupported" error, even though callers can add formulas in that form. I want parsed = 0 to work: return the stored formula as ordinary infix tokens, with function calls written out and brackets only where the order of operations needs them. The result must mean the same thing, so that adding it back gives exactly the stored tokens. The count, capacity and null-array behaviour should stay as they are for the parsed form.

Today the lambda in ZRNLgetcoefformula rejects parsed == 0 with kErrUnsupported and copies c.formula straight into the caller's arrays. The stored formula is postfix: 2^3^x0 is kept as CON 2, CON 3, COL 0, POW, POW. For a function call, a closing-bracket token comes before the arguments and the function token after them. parseInfix goes from infix to this form, but nothing goes back. So I need a converter next to parseInfix, declared in the header and described there as returning brackets only where needed.

The converter is a stack machine over the postfix tokens, stopping at tok_eof. Each stack entry holds its infix tokens and the precedence of its outermost operator: 1 for plus and minus, 2 for multiply and divide, 3 for unary minus, 4 for exponent, and 9 for an operand or a call. A tok_rb pushes a marker. A tok_fun or tok_ifun collects every entry above the nearest marker, writes them as fun ( a , b , … ) with tok_del op_comma between them, and replaces the marker and the arguments with one entry. Since the formula was checked when it was added, I can rely on the marker being there and on operators having their operands. A binary operator brackets its left operand when that operand binds more loosely, or just as tightly under the right-associative exponent. It brackets its right operand when that operand binds more loosely, or just as tightly under a left-associative operator. So x0-(x1-1) keeps its brackets and 2^3^x0 needs none. Unary minus brackets its operand only below precedence 3. That makes (-x0)^2 keep its brackets because the negation ranks below exponent, while 2^-x becomes 2^(-x).

I could bracket every subexpression, which is simpler and obviously correct. But the API doc promises brackets only where needed, and full bracketing gives back something quite unlike what the user typed. Keeping the original infix next to the parsed one would cost memory and would not cover formulas that were added in parsed form.

Some cases need a look. -(-x) comes out as two unary minus tokens in a row, and a*-b needs no bracket, so I should check that parseInfix accepts both. An empty formula gives just the eof token. In the API function I build the infix only when parsed is 0, point a reference at either form, and take len from it. The null-array path then reports the infix count, and maxtypes truncation works as before. The header comment has to drop "parsed form only".

For tests, the test helper gains a parsed argument. Each InfixForms case then reads the formula back unparsed, adds it to another row, and expects the same parsed tokens. This round trip tests meaning rather than one exact bracket layout. I also add cases that need brackets, (-x0)^2 and x0-(x1-1), next to the right-grouping exponent and the nested max/sin call.